The `info` command and the plot loader read the Mode-S ID from a `.hex` file in two different ways. The loader stops at the first CR or LF and caps the ID at 4096 characters. `info` takes a whole line and only drops a trailing CR. Because of this, `info` can report a different ID than a loaded station shows for the same file. Both should read the ID one way.

In `loadPlotFiles`, the ID is read like this. It checks `fileExists`, opens the file in binary mode, and collects characters until CR, LF, EOF or 4096 characters. It keeps the result only if the stream is not bad. `infoCommand` does it differently. It opens the file with no existence check, calls `std::getline`, and pops one trailing '\r'. It counts the file as present whenever the stream opened. So a lone CR in the middle of a line, an overlong line, or a path that opens but is not a regular file can each give a different answer in the two places. I will lift the loader's logic into a `readModeSId` function next to `readPlotTable` and `readMaxRecord`. It returns the same `PlotFileStatus`: `Missing` when the file does not exist, `Unreadable` when it cannot be opened or the read goes bad, `Ok` otherwise. It writes `out` only on `Ok`, so the loader leaves `coverage.texts.modeSId` alone on failure, as it does today. `info` then drops its own reader, and its `<fstream>` include goes with it. I keep the loader's rules rather than `info`'s because the loaded ID is what replay prints.

An empty file still counts as `Ok` with an empty ID, so `info` keeps printing "(no ID)" rather than "(no .hex)". Tests should cover these cases: LF, CRLF and a lone CR; a line longer than 4096 characters being cut to 4096; an empty file; a missing file giving `Missing` with `out` left unchanged. They should also check that `info` and the loader agree on each case.